promtool has no way to tell what bitstream a record file or a programmed part holds. Users have to dump raw bytes and read them by hand. Add an `inspect` command that reports on a file, or on the part in the socket when given `--read`. This lets someone check an image before or after programming.

Right now the dispatch in this file picks between RunPartCommand and RunFileCommand by calling UsesStation(line.command). That works because every command today is either always a station command or always a file command. Inspect breaks that. It reads a file by default, and only with --read does it need the station and programmer. The decision has to look at the whole CommandLine, so I call the UsesStation(const CommandLine&) overload, which takes readPart into account. I keep it to one call site rather than special-casing Inspect here.

After that, each dispatcher gets an Inspect case. RunOnPart sends it to RunInspectPart, and RunFileCommand sends it to RunInspect. Both default branches still return kExitUsage. The parser probably rejects a FILE given together with --read through CheckInspectSource, but I still need to check that. Tests should pin down a few things. Inspect without --read must never open a station. Inspect with --read must go through RunOnPart. A failed read must exit with kExitFailed.